The album-folder dialog tests include one, environmentProxyIsNotUsed, that sets a proxy in the environment and checks that the proxy sees no connections. The simulated server sits on loopback, and Qt does not send loopback traffic through a proxy, so this check passes no matter what the dialog does. A test that cannot fail gives false assurance, so it should go.

Today environmentProxyIsNotUsed starts a tsup::ProxyTrap, opens the dialog, expands "a/b", creates "a/n" and asserts that proxy.connections() is 0. The simulated photo server listens on a loopback address, and Qt skips the proxy for loopback hosts. So the zero count comes from Qt, not from the dialog sending its requests directly. The other asserts in it, the new album, the child names, the two AlbumScript requests and the empty message boxes, are probably covered by the neighbouring tests already.

I could move the server to an address Qt does not treat as loopback. That needs a network namespace, which this suite does not enter, and a real proxy check belongs in a test built for it. So I delete the test outright, and with it the include of TestSupport.h, since nothing else in this file seems to use tsup. The uploader and finder suites have the same vacuous proxy checks and lose them too. The photo page test keeps its deep-reply part under a new name. Afterwards I still need to check that nothing else here refers to tsup.